The server simulator holds employees in its SQLite database, but there is no way to hand those same people to the emulated clock. For the demo, both sides should know the same staff, so that clock punches match server employees. I want a command, `export-users`, that writes the employees to a file in the user format that `quil-reloj-sim --import-users` reads. It should work with the demo seed too.

Today the simulator's main only dispatches to serving, listing uploads and adding a clock. The store can fetch one employee by code through InfoEmpleado, but nothing lists them all. So I need a store method that returns every employee ordered by code. It should reuse the same column list and row reader as InfoEmpleado rather than copy the field mapping. Then I add a new TOrden value, parse "export-users" with exactly one positional argument (the output file), and extend the help text. The check that rejects stray positionals also has to allow this order.

The command opens the store from --db and runs SembrarDemo when --seed demo is given, so a fresh demo database still exports people. It then writes one comma-separated line per employee: code, NombreCompleto, an empty password, privilege 0, enabled 1, and the card. EscribirTextoComas should handle quoting of names that contain commas, and GuardarLineas writes the lines out. The command prints the count, as add-clock prints the id. A test should check the row order, the quoting of a name with a comma, an empty card, and that a missing or extra argument gives the "export-users espera ARCHIVO" error.